Any HttpRequestException from a failed request is logged as a plain warning without a stack. That includes a bad request built by our own code, a refused redirect scheme, and a failed library call. These are program faults, not network conditions. They should be logged as errors with their stack so they get noticed, while real network and server failures stay as warnings.

Today RequestFailure::IsExpected returns true for every HttpRequestException, and also for OperationCanceledException. So a request we could not build, a redirect to a scheme we refuse, and a curl call that failed all come out as one quiet WARN line. The exception carries a Reason, so I can tell these apart. The snag is that an HTTP error status from the transfer worker is currently thrown as Reason::Other, which mixes the server's doing with ours. I'll add an HttpStatus reason and use it there. Then IsExpected can return true only for ConnectFailed, Timeout, ResponseIncomplete, ResponseTooLarge and HttpStatus. InvalidRequest, RefusedScheme and Other return false.

I'll write the check as a switch with no default, so a newly added reason draws a compiler warning rather than silently landing on one side. The return after the switch covers out-of-range values. ResumableUpload should go through RequestFailure::Log instead of always warning. The downloader test should check that a 404 gives HttpStatus and a redirect to ftp gives RefusedScheme.